The helper tool's link-line mode only recognises "SymbolicLink" as a kind name and treats everything else as a hard link. Passing "Junction" should produce the junction wording, so tests can check the output line for junctions and not get hard-link text.

In wmain, the branch that formats a single output line picks the line type from argv[2]. Names starting with "preview-" go to FormatPairLine, "ended" goes to FormatEndedEarlyLine, and anything else goes to FormatLinkLine. The kind passed to FormatLinkLine comes from one comparison: "SymbolicLink" gives LinkKind::Symbolic and every other name gives LinkKind::Hard. A "Junction" argument therefore quietly comes out as a hard-link line, so a test meant for junction text would really be checking hard-link text.

I'm adding a second comparison for "Junction" that maps to LinkKind::Junction, and leaving Hard as the fallback so existing callers that pass "HardLink" or other names behave as before. I'm keeping the chained conditional in place rather than adding a lookup table, because three names don't justify one. The count still goes through nFirst and the text through argv[4], so only the kind changes. A test should call the tool with "Junction" and compare the escaped line with what FormatLinkLine gives for LinkKind::Junction, and check that "SymbolicLink" and a hard-link name still give their own lines.